On a shared database server, the alarm purge decides its cut-off from the local station's clock. A station whose clock runs ahead deletes alarms that the other stations still expect to keep. The purge's "keep the last N days" boundary should follow the shared server's day so every station agrees on it.

Right now DeleteAlarmInfo handles DELETE_PURGE by taking CDateTime::FromLocal(m_handler.Clock().Now()), cutting that to midnight, and stepping back request.Days days. It then deletes every AlarmInfo row with AlarmTime before that point. Every station on a Postgres server shares one AlarmInfo table. So one station whose clock is a day or more ahead pushes the cut-off forward, and alarms that every other station means to keep are lost. The handler now offers SharedNow(), which gives the server's time on a shared server (the local clock shifted by the last measured skew) and the local time otherwise. I'm using that for the cut-off instead of the raw clock.

Doing a server query here instead doesn't help, because SharedNow() already covers both the SQLite and Postgres cases. Its skew probably comes from MeasureServerClock, which skips measuring inside a transaction. DateOnly and AddDays stay as they are, so a whole day is still kept. A test should set a server clock ahead of or behind the station, for example through CPgDb::UseServerClock, and check which alarms a purge keeps. It also needs a local-engine case to confirm the behaviour there is unchanged.